A note window's cursor handler runs on every mouse move, and each time over a grip or over the editor's text area it sets the cursor again, even when the shape already shown is right. Set the cursor only when it actually changes, and keep the visible behaviour the same.

Today showGripCursor calls setCursor on every mouse move over a grip or over the viewport. Over a grip it sets the matching kCursors entry, and over m_editor->viewport() it sets Qt::IBeamCursor, even when that shape is already in place. Only the last branch checks Qt::WA_SetCursor, and only to decide whether unsetCursor is needed. Since the handler fires on every move, this is wasted work, and it probably makes the platform refresh the cursor again and again.

I'll read WA_SetCursor first. Off a grip, on any widget other than the viewport, I unset the cursor only if the widget owns one, as before. In every other case I pick the wanted shape and call setCursor only if the widget has no cursor of its own or if cursor().shape() differs. The WA_SetCursor check matters because cursor() on a widget with no cursor of its own can probably report an inherited shape that matches, and then the viewport would never get its own I-beam. Tests should still cover grip resizing with any mouse button, both on the bare frame and on the edge over the text area. The shared press-and-drag test helper keeps those tests short.